The file commands (the tuning and sync commands) can need a file-dialog program. When none is installed, they fail silently, and the user has no idea why nothing happens. The plugin should tell the user what to install, once on standard error and also in the editor. Separately, the vendor version the plugin reports is a hard-coded 1. It should follow the project's real version number.

Right now the plugin class returns a literal 1 from getVendorVersion, and the command handlers runTuningCommand and runSyncCommand have no way to tell the user that a file dialog could not be opened. I want a single helper, fileDialogMissing, that the file commands call before asking for a file. When no dialog program exists, it stores a static hint string, prints it once to standard error, and returns true. Otherwise it clears the hint. The editor reads the hint through a const getter, getFileDialogHint, so it can draw it. The commands probably run on a different thread from the editor's paint. So the hint is a std::atomic<const char*>, stored with release ordering and read with acquire ordering. It is not a plain pointer, and I don't take a lock, because the strings are literals and only the pointer changes hands. The toldFileDialogHint flag keeps stderr quiet after the first report. The hint itself still updates every time, so it clears once a dialog program appears.

For the version I include TovarineVersion.h and return TOVARINE_VERSION_MAJOR. I still need to confirm that the header defines it as an integer. The editor class and the command implementations also need changes. Tests should check that the hint is null when a dialog program exists and non-null when none does, that stderr gets the message only once over repeated commands, and that the vendor version equals the major version.